When the game is installed and then run from a moved prefix, it still looks for its default data files in the source tree's data directory, a path baked in at build time. An installed copy should use the defaults installed beside it, so it works anywhere it is placed.

Today DataFilePath checks the current directory first and otherwise joins the name onto JADEBOARD_DATA_DIR, a compile-time path into the source tree. The desktop main does the same kind of thing, passing JADEBOARD_DEFAULTS_DIR to PrepareDataFolder. A relocated install therefore either fails to find its files or quietly reads from a build directory that may not exist. I'll make both places go through one resolver, DefaultDataFiles(JADEBOARD_INSTALLED_DATA, fallback), which probably prefers the installed data relative to the executable and otherwise falls back to the source folder. I'll wrap it in a cached DefaultsFolder() so the lookup happens once and declare it in the header, so other callers can use it.

The current-directory check stays first. The test should move an installed prefix and plant a file that only the installed defaults contain. It then runs the game with HOME and XDG_DATA_HOME pointing at fresh folders. It checks that the file and the standard data files end up in the user's folder, and that nothing in the prefix changes.